A test harness can read a module axis's registers and motion, but it has no way to see that axis's comparator matches or trigger output. The one-axis module's trigger pulses on each match of comparator 3, and tests need to confirm those pulses. Provide a module-axis read-out of comparator and trigger state, mirroring what the card's axes already offer.

The module control file already routes per-axis queries through with_chip(device, slave, axis, ...), which finds the chip and hands it to a lambda. quvex_sim_module_register and quvex_sim_module_motion_info both work this way. The chip keeps its comparator state in c.compare (a ChipCompare), but no module entry point copies it out. So I can add one more with_chip-based function that fills a quvex_sim_compare_info, the same structure quvex_sim_compare_info_get uses, so callers use one type for both. Reusing with_chip keeps the lookup and refusal behaviour for a bad device, slave or axis the same as in the sibling calls.

Unlike motion_info, which tolerates a null out, I will return kRefused for a null pointer. A read-out with nowhere to write it is a caller mistake. I copy the matches array with std::copy, pass trigger_pulses and last_trigger through unchanged, and turn trigger_level into 0 or 1. The header needs the declaration and the sim_compare include. A test should check that matches of comparator 3 raise trigger_pulses, and that a null out is refused.